The out-of-memory text for each step of a launcher run is spelled out separately in several places. The update roll builds its own "update roll error out of memory" and "update clean error out of memory" strings beside the strings it uses for real copy and removal failures. These can drift apart. Each step's out-of-memory line should come from one shared definition and always match that step's ordinary failure line.

Today rollUpdate calls out.setOutOfMemoryText with a string it builds itself at two points. The first is "update roll error out of memory\n" before the copy. The second is "update clean error out of memory", with no line end, before the removal. The real failures are written from separate literals: "update roll error " plus the error text and a newline, and "update clean error " plus the removed text. The launch sequence does the same for its start and configuration steps. So the format of each step's line lives in two places per step, and the header comment above rollUpdate has to describe the out-of-memory behaviour by hand.

I'll have rollUpdate announce its phase instead, calling beginPhase with kRollCopy and later kRollRemoval. I'll also write its failures through rollErrorLine and cleanErrorText in launch_errors.h. That way the out-of-memory text and the error line can be built from the same helpers. I could keep calling setOutOfMemoryText with the new helpers. But a phase enum lets the launch sequence and the Java launch use one mechanism, and the removal phase still has no line end. The comment about memory running out goes, since run_phase.h now owns that rule. Tests should pin the exact bytes for both phases. For roll, that is the error text with "\n"; for clean, none. Out of memory during the copy should give the roll line and during removal the clean line. I still need to check that run_phase maps each phase through these same helpers with kOutOfMemory.